When the database check fails, the message shown to the user runs the program's label straight into the database's own text, as in "Database errorFile not found: …". It needs a separator so the two parts read cleanly. The login window's message-text expectations must match.

Today checkLogin catches the exception and sets decision.message to "Database error" followed directly by error.what(). The login window's look test expects the joined text, for example "Database errorFile not found: " plus the skin or picture path. That hard-codes the glitch into the test. The cause is just a missing ": " after the label. I would put the separator into the one string in checkLogin rather than trying to patch it on the display side or in each caller, because every path that builds this message goes through that catch block. The log line written by WriteLog already has its own wording and I leave it as it is.

Tests must follow. In this file the two expected message texts become "Database error: File not found: " plus the path. The login rules test should check for the "Database error: " prefix and require text beyond it, so the prefix and the database's words stay visibly apart.